Bullets sometimes go through walls. When a shooter stands close to a wall and fires across it, the shot can hit someone pressed against the other side, because the wall lies between the shooter and the point where the bullet appears. Rounds fired into a room's inner corner can also slip out. And when a bullet is stopped, its spark shows up past the wall, where the frame's move would have put it. Walls should stop every shot they stand in the way of, and the spark should appear where the bullet met the wall.

Right now `Projectile::update` works out this frame's step, moves the bullet, and passes that step to `hitWall`. `hitWall` asks `collideWithTiles` with the step as `moved`, counts a wall if any of the eight entries is 1, and puts the impact effect and ricochet sound at the bullet's new position. So the only path ever tested is the single frame's move. On the first frame that move begins at the muzzle, not at the shooter. A wall between the shooter and the muzzle is never crossed by any tested path. The spark also always lands at the bullet's new position.

I want the tested path to begin where the flight really begins. The projectile gets an optional `flightStart`. Before the first frame it holds the shooter's position, which the firing code probably has to set. After each move it holds the last position, and when unset it falls back to the bullet's own position. `hitWall` takes that start rather than a step. For rectangles I want more than yes or no: I want the share of the move at which a corner or the middle first met a wall, so the map needs a `rectangleMeetsWall` that returns it, or -1 when the path is clear. The spark then goes at `start + moved * share`. Circles keep the plain tile test at their current position, with share 1, so their spark stays where it is now. The collide check for any wall moves into a small `anyWall` helper.

Tests should fire from a few pixels off each wall of a room, from both sides and at slants, and check that the victim across the wall is never hurt. Another test should fire Maverick rounds into each inner corner and check that they stop there.